A timing literal with blanks or a tab between its number and its unit, such as "100 ns" or "5\tdt", is split into a number that still ends in whitespace. The unit is found, but the number text is not clean. An imaginary literal like "2.5\tim" has the same fault, because only spaces are trimmed there. Both kinds of literal should accept spaces and tabs before the suffix and give back the bare number.

Today `split_timing` checks the text against each unit suffix in turn ("dt", "ns", "us", the two micro-sign spellings, "ms", "s"). On a match it returns the text before the suffix exactly as it stands, so anything between the number and the unit stays attached to the number. `imaginary_number` drops the "im" and then trims trailing spaces, but it stops at a tab. Any later step that reads the number probably sees a trailing blank and either fails or treats the literal differently. I want one small helper in the anonymous namespace that trims spaces and tabs from the end of a view. Both functions will use it, so the two literals follow the same rule. I'll trim only spaces and tabs, not general whitespace, because the lexer presumably lets only those stand inside such a literal.

Edge cases: the fallback path, with no suffix and unit S, returns the text untouched, as before. The loop tries "ms" and "us" before plain "s", so "3 ms" is still read as milliseconds. The helper stops on an empty view and never reads past the start. Tests should check that "100 ns", "5\tdt" and "7 µs" give clean numbers with the right units, and that "2.5\tim" yields "2.5".